The command-line rendering tool can only draw text in one font, with lines breaking at newlines. Users need it to expose the library's text layout: fallback fonts for missing characters, wrapping to a width, alignment, extra line spacing, and an ellipsis for lines that overflow.

Today the Options struct carries the font, size, face, the standard-loader switch and measure mode, and the tool does a plain render. The library already has a layout path with alignment values (DV_TTF_ALIGN_*) and fallback fonts, but the tool has no way to reach it. I'll add fields for an ordered list of fallback fonts, a wrap width where 0 means break only at newlines, an alignment stored as the library's integer, a line gap and an ellipsis flag. I'll also add a predicate, wants_layout, that is true when any of these differs from its default, so that plain use keeps the plain render.

Parsing needs to validate these. The width is whole pixels from 1 to 1000000. The gap is 0 to 1000000. Align accepts left, centre, right and also center. Ellipsis without a width is an error. A test should check that wants_layout stays false for default options, that "center" maps to 1, and that --ellipsis without --width is rejected. A layout fuzzer seed corpus goes in alongside these changes.